When a report is written as a PDF, the only sign of it today is a desktop notification sent over the session bus. If there is no session bus, no notification service answers, or the service answers with an error, the message is lost and the user never learns where the PDF went. The program should be able to tell whether its latest notification actually reached a notification service, so it can let the user know some other way when it did not.

Right now the notifier sends each Notify call asynchronously and keeps the pending watchers. When a reply comes in, it only maps the returned id to the PDF path, so the "open" action works later, and then drops the watcher. `waitForDesktopNotifications` can drain pending calls, but nothing records whether any call succeeded. Without that, the caller that wires up the report printer cannot decide whether to fall back to something else.

I only care about the most recent notification, because that is the one a caller would act on right after writing a PDF. So I give each send a serial from an `int sent_` counter and set `lastShown_` to false on every send. The reply handler updates `lastShown_` only when its serial still equals `sent_`. This way a late success or error from an earlier call cannot overwrite the result for a newer one, which a single flag set by every reply would allow.

`lastShown()` also requires `sent_ > 0`, so it reports false when nothing was ever sent. The free function `lastDesktopNotificationShown(msecs)` returns false when there is no notifier, which probably means there is no session bus. Otherwise it waits up to `msecs` and reports the flag. If the reply has not arrived within the wait, the answer is false, which is the conservative choice. Elsewhere, `main` hands the printer to a wiring function, and the printer gains a listener for written PDFs. That new code probably uses this query, and it still needs a look. Tests should pin down these cases:
- no sends gives false;
- an error reply gives false;
- a successful reply gives true;
- a stale reply to an older call leaves the newest call's outcome untouched.